When the exercise sheet is printed and there is no printer, or the print fails, nothing happens and nothing is said, so the user believes the sheet was printed. The user should be told that the sheet did not reach the printer. Tests should also be able to exercise the real printer path.

Today `formStampa::Stampa` hands the text to `piattaforma.stampante`, which reports no outcome. The Qt printer quietly returns when there is no default printer. I am making printing report whether it printed, found no printer, or failed. The form will warn through `dialoghi.avvisa` with the program's title, and it will name the print job for the printer's queue. The form tests then pin down each outcome: no warning when printed, exactly one warning per click otherwise with the expected text, the sheet text unchanged, and `formStampa` still the active screen.

The test fixture `Ambiente` currently has one constructor that only resizes and shows the window. Its `piattaforma` is built from the fake services, including the fake printer. Tests that print for real need a different printer. The platform probably binds its services when it is built, so a setter afterwards would not work. The printer has to be chosen in the member-initializer list, with the same other services and the same application and sounds directories. So I add a second constructor that takes a `Stampante&` and the same default size. I move the resize-and-show into a private `mostra` that both constructors call, to avoid duplicating it. The printer passed in must outlive the fixture.